Styles that keep settings of their own, such as the shading colours, always read them from the user's own profile, wherever they are created. This holds even when the saver or the offscreen renderer has a different settings store in hand. Every style should read its settings from the store it is created for, so the saver, offscreen rendering and tests all see the same source.

Today createDraw takes only a draw type. The style table's make function builds each style with a default constructor. CDrawShading reaches for userSettings() inside its constructor to read its colours. As a result, SaverWindow::startUp and the offscreen drawFrames both already hold a ProfileStore, but they cannot pass it on, and shading quietly reads a different store from the one they use. I want createDraw to take a const ProfileStore& and hand it to the row's maker. The StyleRow make pointer should change to match that. Rather than giving every style a store constructor, the make template can check with is_constructible whether Style accepts a const ProfileStore&. If it does, it passes the store; if not, it default-constructs. makeCyan takes the store and ignores it. CDrawShading's constructor then reads readShadingSettings(store) instead of userSettings().

Callers must all change. SaverWindow and drawFrames pass their store. Tests and benchmarks pass hg::userSettings() and include platform/profile_store.h so they keep today's behaviour. The style table test should still show three things: every written style is made, and a CDrawMesh comes back for kDrawMesh; an unwritten style throws a runtime_error that names it; and types -1 and 10 give null, as createViewSettings(10) does. A further test could probably check that shading takes its colours from a store that is not the user's.